In RunMyKad, the loops that read the three MyKad texts and log their lengths repeat the count 3 instead of following the size of the texts array. If the array changes, the loops fall out of step. Behaviour must stay the same: read fields 4 to 6 and log only lengths.

RunMyKad zeroes texts, then runs an index loop from 0 to 2 that calls GetField(4 + i, ...) into texts[i] with kMyKadTextSize. A second index loop logs "text %d: %lu characters" with i + 1 and the strlen of each text. Both loops repeat the literal 3 instead of taking it from the array's declared size. If that size and the 3 ever differ, they will silently disagree. I turn both into range-for loops over texts. The first binds each element as a reference to a char array of kMyKadTextSize, so the size passed to GetField matches the element type. A running counter starting at 4 supplies the field number, and a comment notes that the texts are fields 4, 5 and 6. The log loop keeps its own counter starting at 1. I prefer this to keeping the indices and using std::size, because the counters read more plainly than offset arithmetic.

Only lengths go to the log, as the comment requires, and that does not change. The memset before the loops should keep strlen bounded if GetField leaves a text untouched, but that depends on GetField and needs a check. A test should show that fields 4, 5 and 6 land in texts in order, and that the log lines still number 1 to 3 with the same lengths.